When a kept piece is wider than the screen, there is no way to see its columns past the right edge. Shift+Left and Shift+Right should scroll the view sideways over such a piece, much as Shift+PgUp/PgDn already look back through history. The program must not receive these keys, and when no wide piece waits they should still reach the program as ordinary keys.

Today the token that a VELMORA_KEYS script parses into has a kLook kind that only covers Shift+PgUp/PgDn. The single `look` field holds +1 for back and -1 for forth. The terminal decoder and the window front end are gaining sideways looks on a wide piece, so scripted input needs a way to express them too. Otherwise a script cannot drive or test that view. I am keeping kLook rather than adding a fifth Kind, because both are view moves the program never sees. The front ends already route both through the same look-back object.

I am adding a `sideways` field: +1 for right, -1 for left, and `look` is 0 when it is set. The doc comment on the struct has to change to match. The parser still needs a look so it accepts the sideways tokens, and so does whatever runs scripts, so it calls Sideways on the look-back. Tests should check that a sideways token sets `sideways` and leaves `look` at 0, and that the existing PgUp/PgDn tokens leave `sideways` at 0.